Tests that make the host wait for a device reply that never arrives sit through the full real reply timeout, so failure scenarios and soak batches run slowly. Reply waits should be configurable per device, so that these tests can use short waits while everything else keeps the normal ones.

Today MidiTargetDevice is built from a product and a port system, and every reply wait uses its own fixed timing. In this file, the ProgrammingFailure helper injects a fault and programs through unprobedDevice(config). When the fault makes the device go silent, the test waits out the whole real timeout. I am giving MidiTargetDevice a ReplyTimeouts argument, and I will make it required, so that every construction site has to choose its timing on purpose. The test-fixture helpers unprobedDevice and probedDevice get a parameter that defaults to {}. The fault helper here will pass devicetest::shortReplyTimeouts(). The flaky-ports test builds its device directly, so it now passes ReplyTimeouts {}. Its failure comes from ports that refuse to reopen, not from a silent device, so the default timing should not slow it down.

The required parameter also touches the benchmarks, ProgrammingRig, the version-comparison tests, the wizard world and the soak scenario. The soak oracle has to reckon with the same timeouts that the host's devices are given. One test checks that a reply wait ends when its thread is told to exit. It needs the real wait, or the wait could end by itself before the exit and the test would prove nothing. The tests should still pin the same failure outcomes, such as endedWithUpdateFailed, only reached sooner.